Validation prompts in the settings dialogs appear only in Chinese, such as "请输入一个整数。", so English-speaking users cannot tell what input is wanted. Every prompt should keep its Chinese line and add an English line after it that gives the same range and number kind.

Today the ExportSetDlg test expects the out-of-range hour, the out-of-range minute and the non-numeric field to produce only the Chinese prompt, such as "请输入一个在 0 和 23 之间的整数。". The shared prompt wording is changing for every dialog: the Chinese line, then a newline, then an English sentence with the same bounds, such as "Enter an integer between 0 and 23." or "Enter an integer." for non-numbers. The exact-match expectations here therefore have to follow.

I keep this test's structure as it is. I only update the expected strings, and I break the longer cases across lines so the formatter is satisfied. The accepted cases still expect an empty prompt. The reversed-range case is still accepted, since ordering is the view's business. The other dialog tests also start checking the notice caption. Whether ExportSetDlg should pin its caption too probably still needs a look. This test should pin the full two-line text exactly, so that a missing or mismatched English half fails.